Converting text to UTF-16 code units does not judge UTF-8 the way the Windows-1252 conversion does. It decodes each sequence that merely looks well formed, so overlong forms and encoded surrogates slip through as characters. When a text mixes valid sequences with stray bytes, it becomes half decoded and half Latin-1. The conversion should decide for the text as a whole. A text that is UTF-8 is decoded. Any other text stands for itself byte by byte as Latin-1. The same input should then give the same answer in both places.

Today Utf8ToUtf16 walks the bytes itself. It takes the sequence length from the lead byte and checks only that the continuation bytes have the 10xxxxxx shape. If that check fails, it pushes the lead byte as a Latin-1 unit and moves on. Nothing stops an overlong form such as C0 80 from decoding to U+0000. A three-byte encoding of a surrogate becomes a lone surrogate unit. Any lead from F0 to F7 is accepted as four bytes, so it can yield a value past the Unicode range, which the surrogate-pair arithmetic then turns into a first unit outside the high-surrogate range. Mixed text is also a problem: a single stray byte in otherwise valid UTF-8 leaves the rest decoded. The output then matches neither reading of the text.

The code-page module already has DecodeUtf8. Its own comment says it returns nullopt for overlong forms and surrogates, and Cp1252FromUtf8 relies on it to make an all-or-nothing call. Rather than harden a second decoder here, I make DecodeUtf8 public in base/code_page.h and include that header. If it returns nothing, every byte is pushed as an unsigned char. Otherwise each code point is split into a surrogate pair when it is at or above 0x10000 and pushed as a single unit when below. The header comment now also names cut sequences. The local AppendUtf8 moves next to it as a public function taking char32_t, so the encoder and decoder live together. Utf16ToUtf8 in this file probably still calls AppendUtf8 with a uint32_t. That should convert implicitly, but I should confirm it at the call site. The doc comment changes to say that the whole text, not each bad byte, falls back to Latin-1.

On the code-page side, DecodeUtf8 leaves the anonymous namespace and Cp1252FromUtf8 moves above it. Whether DecodeUtf8 also rejects code points above U+10FFFF still needs a look, since its comment does not promise that. If it does not, the surrogate split here would still give a bad pair.

Tests should pin down several cases. Plain ASCII and an empty string should round-trip. A valid four-byte character should give the expected surrogate pair. C0 80 should become the two units 0xC0 and 0x80. An encoded surrogate such as ED A0 80 should come out as three Latin-1 units. A valid two-byte character followed by a lone 0xE9 should give every byte as its own unit. A truncated trailing sequence should also fall back whole. Together these pin the decision to the one Cp1252FromUtf8 makes.